The bulk read decodes PostgreSQL's binary results with hand-written helpers: a byte-by-byte big-endian loop with manual sign widening, and a general floor-division routine for splitting timestamps into days. Both give the right answers but are hard to read and to check at review. I want this decoding expressed plainly, leaning on what Qt already provides for network byte order, with the before-2000 timestamp case spelled out where it happens. Results must not change: 2-, 4- and 8-byte integers, negative values, timestamps before and after 2000, and the infinity markers all decode as they do today.

Today the number column goes through BigEndian, which shifts the bytes into a quint64 one at a time and then sign-extends by shifting left and arithmetically right by the unused bits. The timestamp column is read through the same helper with a fixed length of 8, and FloorDiv splits the microsecond count into whole days, rounding toward minus infinity, before the remainder is turned into milliseconds. As far as I can tell this is correct. The problem is that it is clever: the sign-widening trick and the one-line floor division both take a moment of thought to verify, and they need comments to justify themselves.

Qt's qFromBigEndian already reads a value of a given width from unaligned bytes in network order. Reading into qint16, qint32 or qint64 gives the sign for free when the value widens back to qint64. So I replace the loop with a switch on the length: 2, 4, or 8 bytes otherwise. The timestamp is always eight bytes, so it reads qFromBigEndian<qint64> directly. For the day split I drop FloorDiv and write it inline. C++ division truncates toward zero, so for a count below zero the remainder comes out negative; when it does, I step the day back by one and add a full day to the remainder. That is exactly floor division for a positive divisor like MicrosecondsPerDay, and a short comment that before 2000 the count is negative says why it is needed.

The edge cases that matter: the infinity checks against the qint64 maximum and minimum stay ahead of the split. A timestamp exactly on a midnight before 2000 has a remainder of zero and must not be adjusted. The general loop accepted any length, but the new form assumes one of the three integer widths and reads eight bytes for anything else. The query probably returns only int2, int4 or int8 there, but I should check that before relying on it. With qFromBigEndian in use, the file also needs QtEndian included.

A test should pin down numbers of each width, including negative ones like -1 in two and four bytes. It should also cover a timestamp a little before the 2000 epoch, one on a midnight before it, one after it, and both infinities coming back as no time.